The connection code lives in the server's namespace and binds to the file server's own descriptors. Its request handling should be usable by any backend as part of the SDK, so connections need to sit with the SDK. Dispatching may also need to touch state that is not const.

Connection today lives in brindle::server. It holds a const Dispatcher reference, which only allows const dispatch. The surrounding tables are being reworked to hold the backend's OpenFile and OpenDirectory objects instead of raw descriptors. Letting go of those runs the backend's code, so it happens outside the tables' locks. That work moves into namespace brindle::sdk, and the connection has to follow it there. The Dispatcher also has to be taken as non-const. Its calls into a backend probably mutate per-backend state, so a const reference no longer fits.

I'll change the namespace around the file. create, the constructor and the dispatcher_ member all take a plain Dispatcher&, and the header changes to match. The header also takes UniqueFd from brindle/unique_fd.h now. Callers that name server::Connection or pass a const dispatcher still need a look. A test should build a Connection through create with a mutable dispatcher and serve one request end to end.